The reference lookup (typing "Genesis 3:5" and similar) reports its problems only in English: empty input, an unknown book, too many numbers, a bad number, a chapter or verse out of range, an unreadable chapter or table of contents, a portion with no maftir. Book names in those messages come from a fixed English list. Now that the interface can be shown in Hebrew as well as English, these messages should follow the chosen interface language like the rest of the program. A Hebrew reader should not meet English sentences when a reference fails.

Today every failure in the reference code builds its message from a u"" literal. Some are plain sentences ("Verses are numbered from 1.", "The table of contents could not be read."). Others splice in values by concatenation: the unknown book's words, the joined tokens, a token that is not a number, the chapter count, the verse count. Book names come from EnglishName, which wraps EnglishBookName and falls back to "Book N". That fixes both the wording and the word order in English. The search wording and the main window are moving to string tables through core/strings.h, and this file should go the same way.

Concatenation cannot survive translation, because Hebrew word order differs and the pieces would be glued in English order. So I give each message its own string id. UiText covers the fixed sentences. UiFormat takes a vector of arguments for the ones with values, so the translator places the book name, counts and quoted text wherever the language needs them. That is better than keeping concatenation and translating the fragments. The old workaround for GCC 12 misreading a literal plus a temporary as an overlapping copy also goes, since the too-many-numbers message becomes a single UiFormat call.

EnglishName becomes BookName, which returns the name in the interface language. I take it from a run of consecutive ids starting at IdsBookName1, indexed by book, which keeps the table parallel to the five books. Bounds matter here: only 0 through 4 index the table. Anything else, including a negative book, yields an empty string, and an empty string from the table also falls back to IdsBookFallback formatted with book + 1. That keeps the "Book N" behaviour for an unexpected index or a missing translation. It relies on the string ids being contiguous, which I need to check in the resource header.

The numbers passed in still go through Decimal, so counts stay in Arabic digits in both languages. Whether Hebrew messages should show Hebrew numerals is a separate question, and I leave the digits as they are. The quoted user text is passed through as typed. Direction marks for mixed Hebrew and English text inside a Hebrew sentence may be needed in the translated strings themselves, and the font dialog's change with LRE/PDF suggests a close look. SetMessage still copies into the fixed Message buffer and truncates as before. Longer translated messages may get cut, so the buffer length deserves a check against the longest Hebrew text.

Beyond this file, the resource script needs every new id in both languages: IdsRefEmpty, IdsRefNoBook, IdsRefNeedsBook, IdsRefTooManyNumbers, IdsRefBadNumber, IdsRefNoChapter, IdsRefNoVerse, IdsRefChapterUnread, IdsRefVerseCount, IdsRefNoMaftir, IdsRefIndexUnread, IdsRefBookHasNoChapter, the five book names and the fallback. EnglishBookName may now have no callers left and should probably be checked before removal.

Tests should pin down several things. Each failure status still comes back with the same ReferenceStatus. A message's placeholders are filled in order: the book name, then the chapter count for IdsRefNoChapter, and book, chapter and verse count for IdsRefVerseCount. Under each language the book name matches that language's table. The fallback path gives "Book N" style text for an out-of-range book. Argument substitution should also be checked with text containing quotes or format-like characters, so typed input cannot disturb the formatting.